After a batch import, the success message doesn't say what actually happened. The single-subject paste just says "操作成功！". The multi-subject table import claims a number of students imported, but it doesn't say how many scores were written, deleted or left unchanged. The help text also doesn't warn that a blank cell or 0 removes a stored score. Users should see real counts, and the help should state the deletion rule.

Today both onImport and onTableImport show their success message after the try block. onImport shows a bare "操作成功！". onTableImport builds "已导入N名学生的成绩" from check.rows.size(). That counts parsed rows, not what the store did, so it overstates the work when cells were blank, zero or already held the same value. The write outcome now carries a counts record with written, deleted and unchanged totals. The shared score text helper writeCountsText formats it, and the class grid page uses it too, so every entry path reports the same way. I'm moving each message inside the try, right after the write succeeds, because outcome is scoped there. A thrown error still takes the failure branch, and the memo is still cleared afterwards.

The ignored-columns note stays appended to the table message. The help line should say that a blank cell or 0 means no score and that an existing score for that subject gets deleted, since that is what the store does. A test should import a table mixing new values, a repeated existing value and a blank over a stored score. It should then check that the message reports one written, one unchanged and one deleted, plus the ignored column list.